With stroke order enforced, the kana box mishandles dakuten. The two ticks are the same short stroke a few pixels apart. If the writer draws the first tick a little toward the second, the box matches it to the second tick and reports "Incorrect Stroke Order", even though the ticks were written in the right order. Real writing hits this often enough to drag down kana accuracy. Ticks drawn slightly off but in order should be accepted. A first tick written where the second one belongs should still be flagged as out of order.

Right now `CKanaDrawBox::Check` finds, for each user stroke, the nearest untaken reference stroke by `MatchDistance`. It also records whether the stroke that is due next (the first untaken one) matches at all, and that is only a boolean. When order is enforced and the nearest stroke is not the due one, it re-measures both candidates with the user stroke shifted by the drift of the recognised strokes around it. The due stroke wins only if its placed distance is strictly smaller than the other's, or the other has no placed distance at all. That test is a coin flip for dakuten. The two ticks are near copies, so a first tick nudged a few pixels toward the second is simply nearer the second. It gets matched out of order, and the writer is told the order is wrong.

I don't want to loosen the tie-break for every pair of strokes. That would let genuinely swapped strokes through. The exception should apply only when the due stroke and the competitor really are twins: same shape, small offset. So I'll judge that from the reference polylines themselves. I compare the shift of their starts and the shift of their ends. If the two shifts agree to within a few pixels (`kTwinShape`, 4 px), the strokes have the same shape. If the mean shift is under `kTwinShift` (20 px), they are close together. When both hold, the due stroke gets a margin of half their separation. It wins if its placed distance is less than the other's plus that margin. Half the separation reaches past the natural midpoint: a tick still counts as the first even when it is drawn somewhat past the halfway line between the two. For non-twins the margin is zero and the rule is unchanged.

While I'm there, I'll keep the due stroke's distance as an `optional<double>` instead of a bool. The name `dueDistance` was already used inside the block, so the placed distances get renamed to `duePlaced` and `otherPlaced`. The fallback still needs care: if the other stroke has no placed match, the due stroke wins as long as it has one.

Edge cases come from polylines of different direction or length. The comparison uses only `front()` and `back()`, so a reversed twin shows different start and end shifts and is rejected. I'll assume prepared primaries are never empty, which probably holds since matching already relies on them.

The tests should pin down both sides using a bar-and-sweep with two dakuten ticks 12 px apart. A first tick moved (6, −4) must still come out "Correct (so far)", with the finished kana "Hiragana is CORRECT" and match map 0,1,2,3. Writing the second tick first must still give "Incorrect Stroke Order". Since this should lift real-writing kana accuracy, the evaluation threshold can go up from 97 to 98.5. The evaluation should also report why kana fail, so I'll add a `KanaFailure` classification to make any remaining misses visible.